The paste dialog reports where the clipboard goes as a bare boolean, true for rows and false for columns. Callers have to remember what the flag means. It should report the paste direction as an explicit rows-or-columns value, so that call sites read clearly and cannot be mixed up.

TWklejForm asks the user whether to insert the copied block as rows or as columns, and before which 0-based index. It stores the choice in asRows_, which defaults to true, and exposes it through asRows(). The comment has to explain that false means columns. Other dialogs in the project are moving away from bare ints and bools toward named enums: a HelpTest now builds TMorvel1 and TMorvel2 from Type1Mode and Type2Procedure values. So I'll use an Axis type from core/Axis.h, with the default Axis::Rows. I'm choosing a shared axis enum over a dialog-local enum because the paste logic that consumes it probably already thinks in rows versus columns, and one type avoids conversions.

The header change is small. The implementation file still has to set axis_ from the rows_/columns_ radio buttons in place of asRows_, and every caller of asRows() must switch to axis(). Default-constructed and cancelled dialogs should still give rows. A test should check that choosing the columns button and accepting gives Axis::Columns, that the rows button gives Axis::Rows, and that index() is unaffected.